The main window has one fixed size today, and a window that size is awkward on a small or high-resolution screen. The window should be resizable. The whole picture should scale uniformly and stay centred. Presses should land on whatever is under the pointer at every size. Texts should still fit, and the window should fit a small screen. The size the player chose should come back at the next run. The scaled picture should look the same as the unscaled one, only larger. The grid, dice panels, messages, scores and turn counter should all scale.

The paint handlers in this file lay their content out from the widget's pixel size. PaintBoxMsgPaint centres its lines against sender.width() and sender.height(). PaintBoxDesPaint sizes each die as the smaller of width over DesParLigne and height over the row count. PaintBoxSuitesPaint centres the score text, and PaintBoxTourPaint centres the "n/NbTours" text with a one-pixel allowance. All of this is correct only while one widget pixel equals one design unit. Once the window scales uniformly, the painter probably gets a scale transform, and the widget's real pixel size no longer matches the coordinate space the handler draws in. Text would drift off-centre and dice would be sized twice.

I plan to have TPaintBox report its size in its own units through Largeur() and Hauteur(), meaning the designed size, and to have every handler lay out against those. Changing the QWidget geometry itself would be the other route, but then every drawing constant (TailleCase, DecalageTexteEtoile, font sizes) would need rescaling by hand. Also, a render at scale 2 would no longer be the same picture, only sharper. Keeping the handlers in design units and letting the box scale the painter avoids all of that.

The same swap is needed wherever a handler reads a box's size. That covers the grid paint, the dice hit-test in DeSousLaSouris, the grid mouse-down, the players form's paint box, and RectangleZone. RectangleZone should now take a TPaintBox, not a QWidget. Mouse positions passed to OnMouseDown probably also have to come in design units so the hit-tests agree with the drawing. The options reader and writer need a window section for width, height and full screen. Out-of-range values fall back to the designed size, and the keys stay out of a file that was never resized. Integer division in the centring stays as it is. The -1 in the turn counter stays too, now applied to the unit size.

A test should resize the client area to several sizes. It should check that the scale is the min of the two ratios, and that a press near the centre or corners of each cell and die arrives at the matching design-unit point. It should check that the test screen holds the window at scale one, and that the size round-trips through the options file.